Typing in a document window should colour tags and comments live and record undo steps from the moment the window exists. Today nothing does this until something is attached from outside. A drag of selected text that starts with the press in the middle of the selection also reports the wrong starting point, so the colours at the old place are repaired in the wrong spot. Shift+F3 should toggle the case of the selection, as users expect from the editor. The key-handling notes at the top of the header should describe all of this.

The window holds a TypingObserver pointer that starts as nullptr, so editKey, characterTyped, backspaced, blockDeleted and textDragged reach nobody by default. TypingRules already carries the undo and colouring logic and is being extended for tabs, replacements and comment repair. I will make a TypingRules a member of the window and point m_observer at it. The window then owns its rules for its whole life, and a test or caller can still swap in another observer through the pointer. The header needs to include TypingRules.h, and the comment should say the observer is the window's own TypingRules unless replaced.

For drags, onTextDragged receives a sourcePosition from the editor. When the press lands inside an existing selection, the selection is left as it was, but that position is probably not where the dragged text began. So in the mousePressed handler I will record SelStart and SelLength next to the mouse caret and modifiers. In onTextDragged, if the selection length still equals the recorded one, I use the recorded start as the source. The check stays behind the m_tracking guard, as before. I also need to confirm what sourcePosition holds when the press does move the selection.

Shift+F3 follows the same path as F1. isWindowKey accepts Key_F3 only with Shift alone, and runCommandKey calls a host method that toggles the selection's case. DocumentHost and the fake test host will need that method. Tests should cover the cases where typing, Backspace, Delete, Return or Tab hits an opener, closer or tag end, with the result coloured exactly as a full scan would colour it and tracking still on afterwards. They should also cover overwrite mode and a drag that starts mid-selection, where both the source and the target are repaired.